When `quorvane-cli write` is asked to remember the port, it saves the first port's name even if that port could not be opened. Later runs then reuse a dead name. It should remember a port only when it actually opened, say so when it didn't, and keep going.

Right now SaveIfAsked returns true at once when options.save is off. Otherwise it calls SaveRemembered with theJobs[0].name and the baud rate. A failed save prints "cannot remember the port" and stops every job. It never checks whether theJobs[0].port actually opened. So a name that opened nothing still gets stored and becomes the default for later runs. I'm assuming that an unopened job leaves port empty or false; I still need to confirm that WaitForPorts and the open path really leave it that way.

The fix is to check theJobs[0].port before saving. If it's empty, I print a note to stderr that the name was not remembered because it could not be opened, and I return true. I'm not returning false here, because failing to open one port shouldn't abort the remaining jobs. Only a real save failure should do that. A test should run with save on and a first port that doesn't open. It should check that nothing is stored, that the message appears, and that the other jobs still run. A second test should confirm that a port which opens is still saved as before.